Two test files each carry an identical private helper that turns an oracle's complex result into what a filtering with a given output mode should leave in the plane. The copies can drift apart, and any further test would need a third. The expected-value rule should live in one place, next to the oracle, and both tests should use it.

Today each test file defines its own Expected(OracleComplex, TFilterOutput). For foModulus it returns the hypot of the real and imaginary parts with the imaginary part kept. For foImagPart it returns the imaginary part in both slots, and otherwise it returns real and imaginary unchanged. The bodies match word for word. The rule is really a fact about TBitmapFilter, not about any one test, so it belongs with OracleFilter2D in the oracle's header and source. That keeps it beside the reference it interprets.

I'm moving it there as ExpectedFilterOutput. The name is longer than Expected so it reads clearly once it is shared, and it won't clash with anything in the test files. The oracle header needs engine/complex.h for TComplex and plane/filter_kernels.h for TFilterOutput. I'm keeping the body exactly as it is, so the behaviour doesn't change, and replacing the call sites in both tests. No new test is needed. The existing ones still compare every output mode against the same expectation.